When a file's header row is very wide, or holds very long names, the error messages that quote it list every name in full and can run to screens of text. Messages should stay short and readable and still show enough of the header to recognise it.

Right now JoinNames quotes every header name in full and joins them with commas, and nothing else in it bounds the size of the result. A table with hundreds of columns, or a header cell holding a long string, gives one enormous line wherever the names are quoted. The cause is simply that the loop has no limit on the count or on the length of each name. I'll handle it inside JoinNames instead of at each caller, so every message that uses it is bounded the same way.

I plan to show the first twelve names, cut each to at most 40 characters, and when names are left over append "and N more" with the exact remainder. The reader then still knows how wide the header is. The opening quote can depend on the index rather than on whether the joined string is empty, since a first name that is itself empty still leaves its quotes in the string and keeps the next separator either way. An empty vector still yields an empty string. A test should cover exactly twelve names, which gets no suffix, and thirteen, which ends in "and 1 more". It should also cover a 41-character name cut to 40, and a header whose first field is empty.